The round-half-to-even test is a long run of near-identical assertions. When one fails, the output does not say clearly which input broke. It also never checks what happens when the input is not a number. As part of trimming and merging overlapping tests, this check should be compact, report the failing input, and pin down that NaN rounds to 0.

Today the RoundHalfEven test is nine separate EXPECT_EQ calls. They cover the halves 0.5, 1.5, 2.5, -1.5 and -2.5, plus some plain cases such as 2.51, 33.34, 1.92 and 3086.25. Every assertion is spelled out in full, so adding a case means another copy of the same line. I want one table of input and expected pairs, with the expected value as std::int64_t, checked in a loop that streams the input into the failure message. That way the offending value shows up directly. I'll drop 3086.25: it is not a half and only re-tests plain rounding down, which 33.34 already covers.

The case worth adding is NaN, built with std::nan(""), which needs <cmath>. Turning NaN into an integer is undefined in C++. So I still need to look at whether RoundHalfEven guards against it and returns 0; if it doesn't, the function needs that guard before this test can pass. I should also check that std::int64_t matches the function's return type, so the comparison stays exact. The test should pin the even-neighbour behaviour for both signs, ordinary rounding, and NaN giving 0.